Today the error reporter sends every failure to the support team's chat the moment it happens, with nothing to slow it down. A failure that keeps happening, or a flood of bad requests on the local network, turns into one report per request. That ties up the terminal with open posts and buries the support chat. Reports should be capped: only a few in any stretch of time and only a few open at once. Extra reports should be dropped but still counted, and the count should be logged once for each stretch so nothing vanishes without a trace.

Right now ErrorReporter::post checks that the endpoint is an https address and then sends. The only bookkeeping is m_inFlight, which is exposed but never used to turn anything away. A caller such as the local server's request handling calls sendErrorToDevTeam for every failed request, so a loop of bad requests becomes a loop of posts. I want two bounds: a fixed window that allows at most perWindow sends per windowMs, and a cap on the number of posts open at once. The defaults are 10 per ten minutes and 3 at once. Both live in a small Limits struct with an injectable clockMs, so tests can shorten the window and drive time without sleeping. When no clock is set, nowMs falls back to a QElapsedTimer.

The gate, takeTurn, runs after the endpoint check. It rolls the window over if the window has expired, counts a send when both bounds allow it, and otherwise drops the report and counts it. On the first drop in a window it logs one line. It also starts a single-shot QTimer for the rest of the window, so closeWindow can log the total even if nothing is posted later. The timer value is clamped into int range. setLimits closes the current window first, so drops counted under the old limits are reported under those limits. A dropped report still emits dropped, with its own reason text, and droppedForBounds gives the running total so callers and tests can check it.

Rate limiting alone is not enough. The server side should stop reporting failures from unknown senders, because otherwise a stranger can use up the whole budget. I am changing that alongside this. The tests should pin down a few things. Exactly perWindow sends go through and the rest are counted. The in-flight cap refuses sends while posts are still open. A new window restores the budget. The drop count is logged once per window.